When the report export to Excel cannot create its workbook file in the temporary folder, the error box only says that the export failed and gives no reason. The operator cannot tell what went wrong or what to fix. Every failed export should say why: which temporary folder was refused, and that it may be missing, not writable, or on a full disk.

In toExcel, the workbook path comes from newWorkbookPath. It opens a QTemporaryFile under QDir::tempPath() and returns an empty string when the open fails. `why` is declared after that call and only xls::writeWorkbook fills it. So an empty path reaches failed(why) with an empty `why`. Because failed defaults its argument and only adds "。" plus the reason when the reason is non-empty, the operator sees the bare failure text. I'll have newWorkbookPath take a QString* and set it when the open fails. The message names the temp folder in native separators and says the folder may not exist, may not be writable, or the disk may be full. I'll declare `why` before the call. QFile's error string would be English and vague, so I'm not using it. The database side is also moving to operator-worded, action-oriented reasons, and this text matches that.

Every caller of failed now passes a reason: the readfailure text, the temp-folder text, and writeWorkbook's `why`. So I'm dropping the default argument and always appending "。" plus the reason. I still need to check that writeWorkbook sets `why` on every failure path, or the message will end in a bare "。". Any other caller of failed in the file also needs a look. A test should point the temp folder somewhere unwritable and check the exact message text, including the native path.